The search-operator name table and the OperatorName struct are crammed onto a few long lines, with several entries per line. That makes entries hard to scan and diffs noisy whenever an operator is added or renamed. I want the code reformatted to the project's standard formatting, one member and one entry per line, with no change in behaviour.

Right now OperatorName declares both members on a single line. The operatorNames array packs two or three {SearchOperator, name} pairs per line, and some of those lines run long. The table maps each SearchOperator value to its string name ("equal", "notEqual", "between", "inList", "emptyOrNull" and so on). It is probably used for reading and writing the operator in the report definition, so the entries and their spellings must stay exactly as they are. The problem is purely layout: the wrapping doesn't follow a consistent rule, and adding an entry reshuffles the neighbouring lines.

I'm applying the formatter's style mechanically rather than hand-aligning. The same pass reflows the header's enums, SearchOperator included, one enumerator per line, and realigns the trailing comments on SearchField. That keeps the two files consistent. Each entry goes on its own line, the order of the ten entries is kept, and the trailing comma stays. Nothing semantic changes, so no new test is needed. Any existing round-trip test of operator names should still pass untouched.